When I type Latin letters into a list's filter box, a Chinese row shows up only if the letters match one fixed pinyin reading of each character. Characters with more than one reading fail whenever I type a reading other than that one, so rows I expect to see stay hidden. The filter should accept any reading of every character in the row's texts.

Today RowFilter builds one flat QString per row. For each filtered column, and for the further text from more_, it takes a PinyinKeys (a full spelling and an initials string) and joins the pieces with U+0001 after each. A Latin needle, lower-cased, then simply has to be a substring of that string. That model allows one spelling per text, so a polyphonic character contributes only one reading. A plain substring search cannot express "this character reads as A or B" without listing every combination, and that grows exponentially. So I am replacing the flat string with a PinyinText per row. It keeps each character's readings and answers Matches(needle) itself. Rows are still built lazily by KeysOf, now by appending PinyinText::Of for each column and for more_. The header therefore needs PinyinKeys.h, and keys_ holds PinyinText values that are moved into the cache.

The needle becomes a std::string. IsPinyinNeedle already limits it to Latin letters, so converting with toStdString loses nothing. An empty value still means that pinyin matching is off. ForgetKeys and the keyed_ flags stay as they are. I still need to check that Append keeps the column texts apart, so that a needle cannot match across two columns, as the U+0001 separators used to ensure. Tests should cover a polyphonic character matching by each of its readings, initials still matching, and plain case-insensitive text matching staying unchanged.